Two problems in the main window need fixing. First, after a run ends and the window is enabled again, the Calculate menu comes back enabled, although it is meant to stay off. Second, when I edit one of the file or time boxes and then click or Tab into the parameter file box, the focus is pulled away to the background. What I type next goes nowhere. Pressing Enter in a box may still send focus to the background, but a deliberate click or Tab must be respected. While here, the reload and cancel handlers should follow the newer naming style.

Today `build_menus` disables only `MICalculate`, the Calculate menu's action. At the end of an interactive run the window is enabled again. The Calculate menu widget was never disabled itself, so it comes back on, and with it its action. The menu is meant to stay off, so I will also disable the `calculate` QMenu as a widget. Then re-enabling the parent does not turn it back on. I still need to check that nothing else enables the action later and expects the menu to follow.

The focus problem lies in `UpdateMainForm`. Whenever `focusWidget()` is `ParamBox`, it moves the focus to `DummyChart` under `refreshing_`. That suits Enter, since a confirmed parameter box hands focus back to the background. But leaving a box by other means also goes through `eventFilter` on FocusOut, which calls `box_left` and probably reaches `UpdateMainForm`. By then the focus has probably already landed in `ParamBox` because the user clicked or tabbed there, and the refresh takes it away again.

The focus event already carries a reason, so I don't need to guess at the caller. Mouse, Tab, Backtab and Shortcut reasons count as the user's own move. I'll keep a member, `user_moved_focus_`, set around the `box_left` call only. I set it with `std::exchange` and restore the old value afterwards, so it cannot leak into a later Enter-driven refresh or a nested call. `UpdateMainForm` then skips the focus steal when the flag is set. The Enter path calls `box_left` with the flag false, so its behaviour stays as it is. The existing filter for ActiveWindow and Popup reasons is left alone, so switching windows or opening a menu still does not count as leaving a box. Another choice would be to drop the focus steal entirely. But the Enter behaviour is wanted, so a narrow condition fits better.

The renames `BtnReloadClick` to `reload_clicked` and `BtnCancelClick` to `cancel_clicked` touch the header, the connections, and the call in `closeEvent`. They also touch the progress window's own callers and the screenshot test. The header needs the new member with a comment, and this file needs `<utility>` for `std::exchange`.

Tests should pin down four things. After a run ends, the Calculate menu and `MICalculate` are still disabled. Clicking or tabbing from another box into `ParamBox` leaves the focus in `ParamBox`, and typed text reaches it. Pressing Enter in `ParamBox` still moves the focus to `DummyChart`. Closing the main window during a run still asks through the progress window's cancel question.